Saving the folders when the window closes writes "settings.ini" into the settings folder, but nothing makes that folder, or the folders above it, when they are missing. On a first run the save fails and the user sees an error. The wanted outcome is that every missing folder on the path gets made, on Windows as on POSIX. Something that exists but is not a folder should be reported by its exact path.

The Env interface is gaining an operation that makes a folder and every missing folder above it. I am writing the Windows side. The approach is to walk the path from the top, one separator at a time, and call CreateDirectoryW on each prefix. I skip a prefix that ends in a separator, which covers doubled separators, "\\server", and roots. Checking existence before each create would cost a second call and could race with other processes, so I try the create first. If it fails, I check GetFileAttributesW. A part that is already a folder passes, whatever the error said, because a drive root such as "C:\" answers "access denied". A part that exists as a file fails with ERROR_DIRECTORY, naming that part.

Drive letters and UNC shares are awkward. "C:" and "\\server\share" cannot be created and may report ERROR_INVALID_NAME, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. I let those pass unless they are the last part, because the next part's result tells whether they exist. Every other error names the part that failed. FaultEnv and the test ThrowingEnv only need to forward the call. The tests should cover a deep missing path, one that already exists, and a file in the middle of the path.